In the branch that points the driver at the test build's simulated RQ emulator, the local holding the emulator configuration string has a name that reads as a generic "spec". It should be renamed to say it holds the emulator setup, with behaviour unchanged.

Today, when the test build's USBLNK.DLL is used, main builds a string starting with "kind=rq". If options.emulator is non-empty, it appends a comma and that value. It then passes the string to SetEnvironmentVariableA as TS_EMULATOR before the driver DLL is loaded. The logic is fine. The problem is the local's name, spec, which suggests some kind of specification. That word probably means something else elsewhere in this file or the wider project, so a reader could mistake what the value is. What it really is is the emulator setup string handed to the DLL through the environment.

I'll rename the local to setup in both places it is used in this block and leave the concatenation, the empty-options edge case and the environment variable name exactly as they are. The name is block-local, so nothing else should need to change. A check that TS_EMULATOR is still "kind=rq" with no options, and "kind=rq,<options>" with them, would confirm the behaviour is the same.